Parsing of Annex B byte streams is copied in several places: the video encoder finds start codes and reads NAL unit types itself, and the encoder and camera tests each carry their own scanning loop. The copies can drift apart, so the tests might judge streams by different rules than the encoder. One shared implementation of these rules is wanted, used by both the encoder and the tests.

The encoder's nextStartCode walks from `from` while `i + 3 <= size`. It returns the first position holding 00 00 01, or 00 00 00 01 when four bytes fit, and returns `size` if none is found. skipStartCode steps over zero bytes and returns the index after the terminating byte, or `size` if the buffer runs out. nalUnitType masks the H.264 header with 0x1F and shifts the H.265 header right by one before masking with 0x3F. The tests use their own loops that match only 00 00 01 and read the byte after it. That still finds the header of a four-byte code, since the last three bytes form a three-byte code. It is, however, a second set of rules to keep in step.

I'm moving the scan and the two type extractors into a shared annex_b unit. The encoder keeps its 32-bit wrappers, so its callers stay the same. The narrowing cast is fine as long as the shared scan keeps the same contract: it never returns more than `size`, which is 32-bit here. I'll confirm that when writing it. The tests visit headers through forEachNalHeader instead of indexing by hand. A test should pin three- and four-byte codes, a buffer with no start code returning `size`, trailing zeros with no terminator, and a start code at the very end with no header byte.